When a picture cannot be opened for editing, the user should see a message that names the real reason. Today the tests only confirm this for two cases: a file that is missing and a file whose format cannot be identified. Three other failures have no coverage. These are a greyscale picture the program refuses, a JPEG cut off partway that cannot be decoded, and a picture too large for the reader's memory limit. I want each of these to show its own distinct message, and the tests should catch it if any of them ever goes quiet or shows the wrong text.

The `EditingPeriod` test `FileErrorsReachTheUserAsTheirMessages` currently calls `SetEditImageFile` on a missing path and on a text file. It asserts that exactly two message boxes appear, carrying `IDS_VELMIRA_MSG_FILE_NOT_EXIST_OR_NOT_READABLE` and `IDS_VELMIRA_MSG_FILE_FORMAT_NOT_IDENTIFIED`, and then checks the icon and that the app ends up in `APPSTATE_IDLE`. The rest of the loader's failure paths are never exercised, so a regression there would pass unnoticed. One example is a decode error being reported as "not identified", or reported with no box at all.

I'll extend this test rather than write new ones, because the fixture already captures `boxes` and `boxTypes` and the order of the boxes tells me which call produced which message. Each case needs its own input:
- **Greyscale picture:** a small 16×16 `QImage` in `Format_Grayscale8`, saved into the temp folder. It should produce `IDS_VELMIRA_MSG_FILE_FORMAT_NOT_SUPPORT`.
- **Truncated JPEG:** a real JPEG written with `AppTest::WriteTestPicture`, then halved with `std::filesystem::resize_file`. The header stays intact, so the format is still identified and the failure lands on `IDS_VELMIRA_MSG_READ_IMAGE_DATA_ERROR` rather than the "not identified" message.
- **Memory limit:** I won't build a huge file. I'll lower the reader's byte limit through `ImageFile`'s `GetMaxImageBytes`/`SetMaxImageBytes` to 100, load the existing valid `photo`, and expect `IDS_VELMIRA_MSG_NOT_ENOUGH_MEMORY`.

I still need to confirm those limit accessors and the three dictionary keys exist on the loader side, and add them if not.

The limit must be restored right after the call so later tests see the normal value. `EXPECT_FALSE` doesn't abort, so the restore line always runs. The box count becomes five, and I'll check each message by position. The final idle-state check stays, which also confirms that none of these failures leaves an editing period open.